When the program starts and the connection settings cannot be loaded, the user sees a critical "Atención" message with only an OK button, and then the program closes. That leaves no way to fix the connection from inside the application. The message should offer a second choice to set up the connection, so the user can recover right there instead of quitting and editing settings by hand.

The message window can only show a message box with a single Ok button through Muestra. It turns the host's lone carriage returns into line feeds and then runs the box modally. The startup code calls it when the configuration folder is unusable, and the window closes no matter what the user does. To let the user pick a "configure the connection" option, I need a second entry point, MuestraConOpcion. It takes the message plus the label of the extra button and returns whether that button is the one clicked. I add it with addButton using ActionRole and compare against clickedButton. Closing with Escape or Ok therefore reads as false.

The newline conversion moves into a shared TextoCaja helper so both entry points treat "\r\r" the same way. I keep Muestra intact rather than giving it an optional parameter, because callers with no option still want the plain box. CargaConfiguracion picks between the two calls depending on whether entorno.opcion is empty, and startup skips ventana.Cierra when configurar is set. A test should check that clicking the extra button returns true, that Ok returns false, and that carriage returns become line breaks in both paths.